The editor's text-to-bytes conversion reports failure in its own way. It returns a three-field struct holding optional bytes, a full "problem" sentence and a bare "reason". The value codecs it relies on use yet another shape, a Decoded struct with a refusal string. Elsewhere in the project, code passes around a value-or-Error result. Callers such as the `set` command and the tests have to unpack each shape separately. Conversions should report success or refusal the same way the rest of the code does, while keeping the wording the user sees exactly as it is now.

Right now EditorConversion::bytesFor and hexBytes return EditorConversion::Result, a struct with std::optional bytes, a problem string and a reason string. The problem string is the reason with ", so nothing was saved." appended. Two anonymous-namespace helpers build these: refused fills in both strings, and converted turns a ValueCodec::Decoded into a Result. discardQuestion takes the whole Result but only reads its reason. The struct is duplicating an idea the codebase already has, an Error carried by a value-or-error Result. Because of that, SetCommand has to build an Error out of the problem by hand.

I want bytesFor and hexBytes to return Result<QByteArray>. A refusal should be an Error whose reason is the bare sentence, such as "The text is not a property list". ValueCodec::Decoded is moving to Result<QByteArray> at the same time, so the codec's decode result can be returned directly and the converted adapter goes away. The longer "nothing was saved" sentence is a presentation detail. I'll compute it from the Error in a static problemOf rather than storing it twice. An alternative would be to put the full problem text into the Error itself, but then discardQuestion, which needs the bare reason inside its own sentence, would have to strip the suffix again. Keeping the Error minimal and deriving the problem text is cleaner. The local refused helper stays, building failure(Error({}, reason, {})) for the structure-format refusals. It mirrors ValueCodec::refused. The Structure branch returns the structure's bytes with std::move(*bytes.value) on success.

discardQuestion changes to take const Error&. SetCommand checks !converted, then wraps problemOf(converted.error()) in an Error that carries the path and name. The tests in the conversion and attribute-structure suites switch from .bytes and .problem to valueOf(result) and a problemOf over the Result. Any other caller of bytesFor, probably the GUI editor, still needs a look.

Tests should pin down a few things. The problem text must stay exactly the same, including "The text is not a property list, so nothing was saved." and the hex refusals that quote the first non-digit. Successful conversions must still yield the same bytes, including empty plain text giving an empty array. For structure refusals, the reason must keep the format name and colon prefix.